One test-case entry in the Gmail metadata date test sits on a single line that runs past the project's line-length limit. That is probably why the formatter check flags it. It should be wrapped to the project style, and the test's behaviour should stay exactly the same.

In the table-driven test for how the date is chosen, the case commented "No such day, no such offset" holds three things on one long line: a null internal date, two date headers, and the expected fixedNow(). The headers are "Wed, 31 Feb 2024 …" and a "+0060" offset, and neither can be parsed. The line is clearly longer than its neighbours and probably over the formatter's column limit. That is the only thing wrong with it. The values are correct, and the case already checks the fallback to the current time when no header parses.

I'll split the initializer the way clang-format would, with one brace-initialized member per line and the headers list kept whole on its own line. I won't restructure the table or factor out the strings, because that would be out of proportion to a formatting fix. The values, their order and the comment stay the same, so the loop over cases and the test's outcome are unchanged. There is nothing new to test.